Our C++ code names private data members with a leading underscore (_core, _state, _stream, _hosts and so on). That clashes with the naming used elsewhere in a Qt codebase and is easy to confuse with names the language reserves or that mark special hooks like ApiServer::_resetForTesting. Members across the streaming utility, the event bus, the VPN service and the test fakes should follow one convention, the m_ prefix, so the code reads consistently. Behaviour must not change at all: same listeners, same replay, same close semantics, same public API.

The broadcast stream template keeps all its shared state behind one member, a std::shared_ptr to a Core struct, which is currently called _core. Every public operation reaches through it: add checks closed and posts to each listener, listen hands out an id from nextId and stores an Entry, close disconnects the destroyed-watchers and clears the hooks, and post captures a weak_ptr copy of it so queued deliveries can find the core again or drop out. The header comment at the top also shows a usage example that refers to a _state member.

The reason for the change is naming. The underscore-prefixed style doesn't fit the m_ convention that Qt projects usually follow. Names that start with an underscore also sit close to the reserved-identifier rules. Mixing the two conventions across classes makes members and locals harder to tell apart at a glance. I want a purely mechanical rename: _core becomes m_core everywhere in this template, and the example in the comment becomes m_state so it matches what VpnService will actually contain.

I'm deliberately not touching the nested Core fields (closed, nextId, listeners, onListen, onCancel). They are plain struct members accessed through the pointer, not class data members in the sense of the convention. Renaming them would widen the change for no gain. The same goes for the static Core::remove helper and Entry's fields. Public method names stay as they are, so no caller outside the class needs to change because of this file.

The rename has to happen together in the other classes that follow the old style. EventBus's _stream becomes m_stream in both its header templates and its source file, with the continuation lines of the listen calls realigned by one column. VpnService's state, stats, app list, the poll bookkeeping (_phoneStatsPoll, _pollsStarted), the three streams and _channelSubscriptions all move to m_, including their uses in the constructor's replay lambdas, publishState, publishStats, applyStatsRule and onStateError. The fake API hosts in the tests get m_hosts and m_servers. ApiServer::_resetForTesting keeps its name: it is a function, not a data member, and renaming it would touch its callers for a different reason. Other classes probably still carry underscore members, and those need a look before I call the sweep complete.

Edge cases are limited to missing a spot. Since every reference is to a member, a missed rename is a compile error, not a silent behaviour change. The one risk is a lambda that captures by name. Here the captures are weakCore copies and [this], so the renamed members are reached through this. The weak_ptr initialisations in listen and post simply copy from m_core. Comments that mention member names, like the one at the top of this file, will not be caught by the compiler, so I have to update those by hand.

For tests, nothing new is needed. The existing stream tests should keep passing unchanged: replay of the current value to a first listener only, no delivery after a subscription is dropped, add throwing std::logic_error after close, and onListen firing on the zero-to-one transition. A clean build plus that suite is the check that the rename is complete and behaviour-neutral.